The crash recorder only follows a handle that was opened under the database or journal name. The engine makes its files under a temporary name and renames them into place, so a journal written that way goes unlogged. Its first handle keeps writing to a tracked file with nothing recorded, and replays see a journal that never existed. Once the rename lands, the recorder should log the file as created with the bytes it already holds, and record every later change made through its open handles. Changes that fail, such as a write through a read-only handle, must not be logged.

Today `RecordingFileSystem::CreateFile` asks `TrackedIndex` about the path once. If the path is untracked, it hands back the plain file, unwrapped. A file created as `r.vez-journal.new` and renamed to `r.vez-journal` therefore keeps a handle the recorder never sees. Every write and sync after the rename reaches the real journal but not the log. The victim works around this by building the table before recording and opening the database again. The journal has no such escape, and the crash log ends up missing real on-disk state.

The fix needs handles that can become tracked later. I'll wrap every handle, tracked or not, in `RecordingFile` and give it a shared `Target` that holds the tracked index, with -1 meaning untracked. `TargetOf` hands out one `Target` per path from a map, so every handle opened under that name shares it. A rename then retargets all of them in one step. I could have re-wrapped handles at rename time instead, but the caller already owns those handles, so only a shared indirection reaches them. Each operation still calls the real file first and records only after that succeeds. A write refused on a read-only handle throws before `Record` runs.

`RenameFile` has to move the target to the new name and set the tracked index. It then logs a create followed by a write of the bytes the file already had, because the replayer only knows what the log tells it. Deleting the tracked file still has to log a delete. I still need to check how `RenameFile` and `OpenFile` read the existing bytes and how they handle renaming onto a name that already has a target. Untracked files such as a stray `other` must stay out of the log entirely.

The test should drive the installed file system directly. It creates the temporary journal, writes "abc", renames it, then writes "de" at offset 3 and syncs. It also writes to an untracked file, tries a write through a read-only reader that must throw, then closes the reader and the journal handle and deletes the journal. The log should hold exactly five ops, all on `kJr`: create, write "abc", write at 3, sync, delete. Replaying the killed process should show the journal as none, empty, "abc", "abcde", then none. That pins both the capture of bytes at rename and the recording of later writes. The test needs `<vector>` and the platform file header for the share and access enums.